When the service opens its data file, it only learns that the file is damaged later, when one reader happens to trip over a bad stream. By then the storage has the file open and writes may already have gone over what was there. What is wanted is for a damaged data file to be found when it is opened. The file should be reported, set aside exactly as it was found, and never loaded wrong. If it cannot be set aside, the file should not be opened, and the client should be told why. A file with no Setup should get one before anything else is written.

Right now CQXAServer::OpenDataFile just calls DataFile::Process().Open(name, this). On failure it asks GetErrorText for the platform's text for the HRESULT, or falls back to a "error 0x…" string, and reports that as the reason. Damage is only noticed stream by stream, through ReportDamage, when some reader fails. The copy to QXAINFO.BAD is made at that point, possibly after other streams have been written. Open knows nothing about which streams the service keeps or what a whole record in them looks like, so it cannot check anything up front.

The DataFile side now lets Open take a table of stream forms and a `why` string. Each entry names a stream and says whether it is optional, present whenever any stream is, or present whenever another named stream is. It can also carry a predicate that says whether the stream's bytes hold whole records. My job here is to describe the service's own streams to it. Setup is written first into every file, so it is kWithAnyStream, and it is whole unless IsCutInsideAField says its size falls inside a field. SystemSetup is optional and has no check. Names and Names.2 must parse with ParseNameStream with the friendly flag false, and FriendlyNames and FriendlyNames.2 with it true. In both cases only S_OK counts as whole. The Events stream uses EventLogIsWhole, which the events code now exposes by sharing the count-and-records reader with LoadEventLog. EventsState is written only after the Events stream it describes, so Events is kWithStream tied to EventsState. That looks backwards at first, but it follows from the form's rule: "every file that holds `with` holds this one" puts Events on the entry whose `with` is EventsState. EventsState itself is whole when it is empty or exactly kSecurityRecordBytes long.

I keep the table in this file rather than having DataFile learn the service's stream names, because DataFile is a general store and the record formats belong to the service. The table stays in the anonymous namespace next to the other helpers.

When the open succeeds, the file may still lack Setup, either because it is new or because a rebuild dropped a Setup that did not read whole. So I try ReadStream on kSetupStream under a Lock. If that returns STG_E_FILENOTFOUND, I call SaveSetup before returning, so Setup is back in place before any other stream is written. Any other read error I leave alone. When the open fails, the damage text Open fills in, such as the copy aside not being possible, takes priority. Only when it is empty do I fall back to GetErrorText or the hex code, so neither branch overwrites a damage reason.

Tests should pin down several cases. A file with a truncated name stream, a count in Events past its records, or an EventsState of the wrong length gets reported and copied byte for byte to QXAINFO.BAD. A file holding EventsState but no Events counts as damaged. When the copy cannot be made, here forced by putting a directory where QXAINFO.BAD would go, which is why the fixture removes that directory, the open is refused and the reason reaches the client. A fresh file ends up with Setup.